Which recorder models record the lighter sub stream, with the network allowance capped at four channels, is hard-coded by name inside each page's estimate. The model catalogue should answer this. Each page must keep honouring it only for its own models, so estimates stay unchanged.

Today NvrEstimate calls a local isLightSubStreamModel that compares the model name against "QV-101" and "MT-102". The hybrid side probably does the same for "MT-303" and "QV-303", since its fuzzer mirrors that check. So a catalogue fact lives in the estimate code, duplicated per page and in the fuzzers. I want to mark the four models in kModels and let the Catalogue answer. The estimates then take a plain boolean in their input rather than a model name.

A name-only query would widen behaviour: a Hybrid model typed on the NVR page would suddenly get the light sub stream. So the query takes a Page and returns true only when the model's class maps to that page. This is why I add the Page enum and a pageOf over MACHINE_TYPE, where DVR_MODEL falls to DVR. Unknown names give false, matching the other lookups' fallbacks. NvrEstimate also switches from its local kBitsPerMbit to BitsPerMbit, probably a shared constant; that needs a check. Callers that build the inputs still need a look so they pass the catalogue's answer. The fuzzers now read a flag. Tests should pin MT-102 and QV-101 to true on NVR and false on HYBRID, and MT-303 and QV-303 to true on HYBRID and false on NVR. Other models, DVR models and unknown or inexact names should give false.